The watch server hangs when a named pipe (FIFO) ends up in the pages directory as something like f.html: the check reads the page's header lines before building, and that read waits forever for a writer, so nothing else gets rebuilt. A FIFO or device there should just be built and reported like any unreadable page, and the watcher should move on. Separately, a batch rebuild repeats the same diagnostic for a broken link on a library line once per page. It should be said once per batch, as the header comment now promises.

Today scan_header_lines opens the page with std::fopen, and source_of does the same for the file named in a diagnostic line. Opening a FIFO for reading with plain fopen blocks until some writer opens the other end. In the watcher, that means a mkfifo in the input directory stalls the whole loop before tovrel even runs. The build step itself probably copes with such a path and reports it, so these two pre-reads are the only places that wait.

I'll add a small helper, open_regular. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open cannot block, then fstats the descriptor and keeps it only if S_ISREG holds. Otherwise it closes it and returns null, and both callers already treat null as "nothing to read". scan_header_lines then returns 1 and leaves the explanation to the build. I could stat the path first and skip fopen for non-regular files, but that leaves a window where the path changes between the stat and the open. Checking the descriptor I actually hold avoids that. If fdopen fails, the fd still has to be closed. O_NONBLOCK stays set on a regular file, which does not change reads from it.

The link check also moves. checked_build currently calls begin_links and end_links around every page, so link state resets per page, and a bad link on a library line is reported again for each page in a batch. I'll drop the pages parameter and the begin/end calls from checked_build and make the callers own that scope. build_page wraps its single build. build_all and build_at_start open the scope once around their loops, and build_in_batch loses its pages argument. The header comment for checked_build should say that links are checked within the caller's begun check of links.

The watch test should create a FIFO named f.html in the input directory and expect "rebuilt f (". That pins down that the watcher neither hangs nor skips it, and then it carries on to the existing directory case. A batch test showing a library link diagnostic appearing once would be worth adding too.